The still-pending window shows only a row's raw date text and bare description. For rows with a repeat rule it never says how the event repeats, and for anniversary rows it leaves out the year count that reminders and the calendar now show. It should show both, so the window matches the rest of the app.

Right now pendingLines builds three lines from the row alone: "Action scheduled for:  " followed by row.dateText, the "Event description: " label, and row.description unchanged. Reminder headings are now built differently. For a rule row they append the rule's wording from repeatWords after a comma, and descriptions carry a count suffix through describedOn. The pending window has fallen behind both.

When rowRule gives a rule, I append ", " plus repeatWords, with the separator taken from the row's own date text by dateTextSeparator. If the words come back empty I add nothing, so there is no trailing comma. The count should be the one for the occurrence that has already arrived, not for the next year. describedOn needs a specific day, and the window has none, so countBy works the year out from today. That means pendingLines needs a today parameter. Its declaration changes too, and every caller still needs a look so it passes the current date. Tests should check that a plain one-off row stays as it is and that a rule with empty words gets no trailing comma. They should also cover an anniversary row viewed before and after its month and day.